Twips-to-pixel conversion is repeated by hand wherever the front ends talk to the screen. Code multiplies or divides by twipsPerPixel inline, box by box and field by field, in the web front end, the Qt view, tools and tests. This makes a mistaken direction or a forgotten field easy to slip in. Every front end should convert between design twips and screen pixels in one consistent way, so both directions agree everywhere.

In this file, WebFrontEnd::measureOneLine multiplies the ceiled advance and the pixel size by twipsPerPixel. repaint divides each of a Box's four fields by it before calling tidora_host_repaint. The same arithmetic is spread across the Qt view, the web game's JSON output, the picture-drawing tool and the font tests. Each call site picks its own direction, and each box site has to remember all four box fields. I am moving every site onto a single designPixels converter from core/screen_units.h. It offers twips() and pixels() for scalars, points and boxes, and its pixels(box) returns a PixelBox. That one place then owns the ratio and the direction.

This file then no longer needs core/form.h, which it probably only included for twipsPerPixel. It includes screen_units.h instead. The values the host receives should stay the same, including the ceil on the measured advance before conversion. A test should pin down that twips(pixels(x)) round-trips, and that pixels(box) converts all four fields the same way the old division did.